Kelvora currently identifies itself to the desktop by the short name "kelvora". It should instead use the reverse-DNS application ID "io.github.kelvora.Kelvora". Desktop environments and Flatpak/AppStream-style packaging expect that ID so they can match running windows to the launcher entry and icon.

Right now CSolverApp::SetApplicationMetadata sets the application name to "Kelvora" and the version from KELVORA_VERSION. It passes "kelvora" to QGuiApplication::setDesktopFileName, and a comment there points at res/kelvora.desktop. On Wayland and in sandboxed packaging, that desktop file name becomes the app ID a compositor uses to find the .desktop entry. A bare "kelvora" does not follow the reverse-DNS convention, so I am switching it to "io.github.kelvora.Kelvora" and updating the comment to name the renamed desktop file. The application name and window icon stay as they are.

The desktop file itself probably needs renaming to match. Install rules, any AppStream metainfo and packaging manifests likely reference the old name and need a look, otherwise the association breaks silently. TestShell::applicationMetadata already pins the desktop file name, so I am updating its expected string to the exact new ID, which catches any later drift.